In the ErrorChartModel test that checks where the model has no value, the table of (ratio, q) cases is packed several to a line, and a trailing comment gets split and hangs off oddly. Put each case on its own line so every input and its explanatory comment are easy to read and review.

The test HasNoValueWhereTheModelMeansNothing loops over a local array of ratio/q pairs and expects modelledError to return no value for each. Right now the first nine entries sit on two lines, and the comment that belongs to {10, 0.5} (a / Q above 1 puts a pole on the negative real axis) wraps onto a continuation line that lines up with nothing in particular. {2, 1}, with its note that a = pi makes the loop unstable, is the only entry on a line of its own. A formatter probably packs the short initializers that way. Reviewers therefore struggle to tell which comment belongs to which case.

I only want to change the layout. I'll put one braced pair on each line and align the two trailing comments so they clearly belong to {10, 0.5} and {2, 1}. The values stay the same: zero, negative, nan and inf ratios, then zero, negative, nan and inf q, then the two commented cases. Their order stays the same and so does the loop with its EXPECT_FALSE. The test checks exactly what it checked before, so there is nothing new to pin down.